The two QLabel constructions in DatenkonvertierenWindow don't match the project's formatting rules. The wrapping of long lines is inconsistent with how other files now get formatted. Bring this file in line with the shared formatter settings so automated format checks pass and diffs stay clean. Behaviour must not change.

In the DatenkonvertierenWindow constructor, two labels are created: "checking" with the "Checking file structures..." text, and "closing" with the "This window will automatically close..." text. The first is written on one long line. The second breaks after the equals sign and then puts a long QStringLiteral call on the next line. Other files are being reformatted at the same time under what is probably the same updated formatter configuration: access specifiers are indented, padded array alignment is tightened, and long calls are wrapped differently. This file is one of the places that would otherwise fail the format check.

I'll let the formatter decide where the breaks go rather than hand-tuning them. For "checking" the break falls after the equals sign. For "closing" it falls after the opening parenthesis of the QLabel constructor, with the arguments on the next line. The string texts, the object names "String1" and "String2", the parent widget and the layout order all stay the same. This is whitespace only, so no new test is needed. The existing build and a clean run of the format check are what confirm it.